A volume box scene object is being added alongside particles. The generic scene-object bookkeeping does not yet know about it. Renaming or syncing configuration tags skips its volume format. Memory accounting reports zero bytes for it. The prefetch and release passes leave its volume data alone, so it is never read ahead and never freed under memory pressure. The volume box should take part in these scene-object services the same way particles do, so that memory limits and tag syncing behave consistently across data viewers.

In the scene-object base, several services dispatch by class name through IsSameAs checks and static casts. SyncConfListTag updates attribute tags and then, only for Particle_cls, calls SyncConfListTagParticleFormat. GetUsedMemoryByte returns particle and mesh sizes and otherwise returns 0. PrefetchData and ReleaseMemoryData forward only to Particle_cls. A VolumeBox_cls therefore counts as zero memory, never gets prefetched or released, and keeps its volume format's conf-list tags stale after a rename.

I'll follow the existing pattern rather than introduce virtual methods. The surrounding code in the parent-object, serialization, timeline and drawer tables all dispatch on "VolumeBox_cls" by name in the same way, so a virtual rework here would be inconsistent. I add an include for clsVolumeBox.h and one IsSameAs branch in each of the four functions. They forward to SyncConfListTagVolumeFormat, GetUsedMemoryByte, PrefetchData and ReleaseMemoryData on VolumeBox_cls, and I still need to confirm that class provides all of these.

In GetUsedMemoryByte the new branch must return before the final return 0. In PrefetchData the room pointer is passed through unchanged. I should check how VolumeBox_cls decrements it, so that a scene mixing particles and volume boxes shares the same budget correctly. The checks stay independent ifs, matching the particle case. Only one class name can match at a time, so the order does not matter.

A test should cover several things. A loaded volume box should report a non-zero byte count. ReleaseMemoryData should bring that count back down. A prefetch with limited room should respect the budget. After a rename, the volume format's tags should carry the new owner.